The ledger conditions test carries more scaffolding than it needs. A ledger line is a hand-written struct whose defaulted equality and tie-based ordering only repeat what a plain tuple of date, name and quantity already gives. The chosen customer is kept as fixture state even though it is only needed while the ledger opens. The test file should be shorter and easier to read, in line with the tidying of the neighbouring test files. The sort, find and filter tests must keep checking exactly what they check today.

Today `Line` is a struct with `date`, `name` and `qty`. It has a defaulted `operator==` and an `operator<` that compares `std::tie(date, name, qty)` lexicographically. `std::tuple<QString, QString, double>` already has that exact equality and ordering, as long as the members keep the same order: date first, then name, then quantity. So I can replace the struct with an alias and a short comment naming the three fields. `byContent` uses `std::sort`, and the `QList` comparisons inside `EXPECT_EQ` rely on the same two operators, so both keep their behaviour. `lines()` builds these values. I need to check how it does that. If it brace-initialises in date, name, qty order, the tuple accepts the same form. If it assigns named members, that has to change to construction.

Field access is the cost of this approach. In the sort test, the comparator passed to `std::stable_sort` becomes `std::get<0>` for the date and `std::get<2>` for the quantity. The filter test reads the name with `std::get<1>` and the quantity with `std::get<2>`. The comparator must still order by date descending and then by quantity ascending, to match `sort({{kDate, kDescending}, {kQty, kAscending}})`. The filter must still keep names containing 螺栓 whose quantity is strictly above 10. I'd rather accept the index noise in two places than keep a struct whose only job is comparison. Keeping the struct and dropping the operators would not work, because the sorting and the equality checks need them.

The `customer` member is assigned in `openOnCustomer` from the SQL lookup. The query picks a customer with at most 45 entries and at least three bolt lines over 10 pieces. I plan to make it a `const int` local there and drop the member. Before doing that, I have to confirm that no test or helper reads `customer` after opening. If one does, it has to stay a member.

No new test is needed. The existing ones should pin down the behaviour. `SortOrdersTheRowsAndFindStepsThroughThemInThatOrder` should still compare `lines()` against the stable-sorted expectation. `FilterRequeriesTheNodeAndTitlesTheCount` should still compare the filtered rows by content. Both should pass unchanged. Gtest's failure output for tuples containing `QString` is worth a glance so that mismatches stay readable.